The language object is a process-wide global that is lazily built from the program folder and swapped through a setter. Tests and tools have to juggle global folders and language and restore them afterwards. The language should instead belong to the current environment, alongside the folders and the shared state that uses them, so each run or test can supply its own.

Right now Language() takes a mutex, lazily builds a Tl10n from ProgramFolder() + "Default.lng" through the default constructor, and returns a reference. SetLanguage swaps the object and keeps the replaced ones in g_retiredLanguages so that earlier references stay valid. Fixtures work around this. They save Folders(), call SetFolders, call SetLanguage with a temp Default.lng, and undo all of it in TearDown. The bench tool does the same dance. The environment already holds the folders and now carries a Language pointer, so I'm making Language() simply return *CurrentEnvironment().Language. That removes the global, the mutex, the retired list, the setter and the default constructor, which depended on the global program folder.

Whatever builds an environment now has to set Language. SystemEnvironment() probably does this, and that needs checking, because dereferencing a null pointer would crash. References stay valid only as long as the owning environment lives and keeps that pointer. Tests switch to a test-environment helper with UseLanguageText, and TSharedState takes the environment. Tests should check that texts come from the environment's own language file, and that switching language in one test does not leak into the next.